The year settings cannot yet hold the values of the panels for weekly hours, Christmas bonus, time supplements, child benefit and the pension levy. Church tax, pension defaults and the annual payment percentages can each be read per year from their user files and written back. These values cannot. A user who corrects, say, the child benefit for a year or the weekly hours of one service relationship in the Ost area has no place to keep that change. The shipped values should keep applying until the user overrides them. Those overrides should be stored per year in "sonderzahlung.vee", and any bytes of the record the program does not use should be left as they are.

The header describes each user file record by record, and YearSettings has one member per file: pension, annualPayments, church tax and the rest, each with its own write function. "sonderzahlung.vee" has no layout documented here and nothing in YearSettings stands for it. I am adding a YearTableValues member called tables, filled from YearTableValues::shipped(year) and then overlaid from the file. I am also declaring writeYearTableSettings next to the other writers, so the settings editor can save that file on its own without rewriting the others.

The layout goes into the header comment because readers and tests depend on fixed offsets. One record per year, numbered year minus 2016, 1550 bytes long. Year 0 at offset 0 means the record holds nothing and the shipped values apply. Weekly hours start at 4 and Christmas bonus at 160, both as pairs of 16-bit values for service relationships 0 to 38, West then Ost. Six 32-bit hourly rates sit at 316, child benefit for 12 months by 4 ranks at 340, and the two pension percentages at 532 and 536. Everything from 540 on is kept as read. Weekly hours run from 1 to 6000 hundredths, and a pension percentage of 0 means none was given. I am writing this down instead of deriving it from the struct because the file format must not move if the struct changes.

Edge cases: a record that carries another year, or nonzero bytes 2 and 3, has to be reported as damaged, with the file named. The writer should clear only up to offset 540 and leave the rest of the record alone. The tests should check the documented offsets with values on both sides, for example relationship 0 West staying at the shipped 3850 while Ost becomes 4100. They should also check that the tail bytes survive a write, that shipped values are stored as "holds nothing", and that a record from another year is refused.